The final soundness check of a run accepts complexes whose faces and tetrahedra disagree. A face can close a region that no tetrahedron of that region holds, and tetrahedra can stand with no faces listed on their outer triangles. Such a mesh passes as a success even though its boundary is not the boundary of its tetrahedra. The check should refuse these meshes and report where the mismatch lies, and the tests should prove it.

Right now the check finds four things: triangles on more than two tetrahedra, overlapping pairs, regions that are open, and surface edges used too often. Closure is judged from the faces alone, so a region of no thickness passes. An example is a triangle listed twice, once with regions {1, 2} and once with regions {0, 1}. Its faces close, but no tetrahedron of region 1 holds them. A lone tetrahedron with no faces also passes, because there are no faces that could be open. I plan to add an Unmatched fault. The triangle table will keep, for each slot, the regions of the first two tetrahedra on it and a flag set when a face lies on it. Each face is matched against its slot, and triangles that hold tetrahedra but have no face are reported too. The error is reported at the centroid.

In this test file I am adding two complex cases. The first is the zero-thickness region: its expected error names region 1, the region that misses its face, with count 2 at kCentroid. The second is the bare tetrahedron in region 1, which should give count 4, one for each unlisted outer triangle. The header comment at the top of the file also needs to mention this new kind of fault.